The main window test expects the "Gerar Código" and "Imp. 02" buttons to open disabled. At startup they are actually enabled and usable. The expectation needs to match that, so the test checks real behaviour and stops failing or hiding regressions.

The test AbreComAListaAsPesquisasEOsBotoes walks a table of buttons. Each entry has a name, a caption, and the expected enabled and visible flags. For Btn_GerarCod ("Gerar Código") and BitBtn12 ("Imp. 02") the table says disabled. The window probably enables both when it opens, much like BitBtn2 "Imprimir", which is already expected enabled. So I flip only those two habilitado flags to true and leave the captions, the visibility and every other entry as they are. I don't change the window itself, since the startup state looks intended. Before settling on that, I still want to confirm in the form code that the buttons are enabled on purpose.

A related test that uses ModalAnswerer compares the c.resposta answer with "Não". It reads that value as Latin-1, and a non-ASCII literal stored in UTF-8 will not decode correctly that way. That comparison needs to decode from UTF-8 so the "Não" branch is really taken. After both changes, the test should assert the corrected enabled state of all the buttons.